The undo-history serialization has two step kinds, the style change and the tint change, whose writers and readers are near copies of each other. Each one records a target object with its value before and after, and only the value type, the value's record and parse helpers, and the target's type differ. Keeping two parallel copies invites drift, and every further step of this shape would add another copy. The wanted result is one shared way to write and read such value-change steps. The on-disk record format ("target", "before", "after") and the kind names must stay exactly as they are.

Right now WriteStyleChange and WriteTintChange each insert the same three keys: "target" through TargetRecord, then "before" and "after". The only difference is that the style writer uses LookRecord and the tint writer uses TintRecord. The readers follow the same pattern. Each reads the "target" field through TargetAt, with TGraphics for style and TFengBi for tint, parses both halves with LookFrom or TintFrom, and builds the step with make_unique from the document, the target and the two values. Nothing about the structure differs between the two, so it can be written once.

My plan is a writer template that takes the step type and the record function as a non-type template parameter (auto Record), and a reader template that takes the step type, the target type and the parse function (auto From). In EntryKinds, the two BuiltKind registrations then name the instantiations, such as WriteValueChange<TStyleChange, LookRecord>. I would rather do this than have one generic function take the helpers as runtime arguments. BuiltKind probably expects plain function pointers with a fixed signature, and a fully specialized template instantiation fits that directly without needing a lambda or any captures. Passing the helpers as auto template parameters requires LookRecord, TintRecord, LookFrom and TintFrom to be ordinary non-overloaded free functions. If any of them is overloaded, the deduction is ambiguous and compilation fails. I still need to check TintRecord and TintFrom, because only LookFrom's definition is in front of me. The templates also assume that each step type exposes Target, Before and After, and that it has a constructor taking (document, target, before, after). The old code already relied on this, so nothing new is assumed.

The record keys and the kind strings "styleChange" and "tintChange" remain the same, so histories that are already saved should load exactly as they did before. The TargetAt<Target> call preserves the existing type checking for each kind, so a tint record that points at something other than a TFengBi fails in the same way it does today. I will add a short comment above the writer explaining the shape of the step, so the next person adding a step like this knows to reuse the templates.

A round-trip test should pin the behavior. It should write a style change and a tint change, check that the JSON has exactly target, before and after with the expected contents, read them back, and compare the target and both values. It is also worth checking that a record whose target has the wrong type is still rejected for each kind, and that a record produced before this change still reads correctly.